When the disk runs out of room partway through a film, the film now stops recording by itself. Whatever was written before that point is kept when the film doesn't have to be whole. Right now the user only gets the plain "saved" notice, with no sign that the film ended before they stopped it. The finish message should say the film stopped early and why, while still naming the saved file, so a short film is not a surprise.

Right now filmFinishedOutcome takes only the error text and the file. Its cases cover a failed film with an older file kept, a missing file, a folder that is never deleted, and no path at all. A kept film always gets the ordinary saved message. The writer is gaining a reason string for a kept film that ended on its own, and the controller will pass that reason along. So the outcome function needs a third argument for the early-end reason, empty when the film was stopped normally. Folding the reason into the error string would be wrong, because the file is intact and must not be reported or treated as a failure.

The test table gets an earlyEnd field defaulting to empty, so every existing case keeps its meaning. I'm adding two cases. The first is a kept film with a no-room reason: it should read "film stopped early, <reason>; saved film one.mp4" for 7 seconds, with no delete and the saved flag true. The second is the same reason with a missing file: it should still fall back to "film failed, nothing was recorded" for 5 seconds, with the delete flag set. That second case pins down that the reason only decorates a kept film and never turns a missing file into a saved one.